Two problems with how a cast session ends when the receiver misbehaves. A receiver that sends an oversized frame is reported the same way as one that sends a malformed frame, so the user and the logs cannot tell the two apart. Separately, a receiver may close the session and, in the same read, also end the stream or send a bad frame. That session should end exactly once, reporting that the receiver closed it, and should leave no current session behind.

Right now the hostile-receiver test loops over the oversized-frame and bad-protobuf behaviours and waits for "failed the receiver sent a malformed frame" in both cases. That means an oversized frame is reported as a malformed one. I want each case to carry its own message, "failed the receiver sent a frame that is too large" for the oversized frame. So the test becomes a small table pairing each behaviour with its expected event. The event also goes into SCOPED_TRACE, so a failure says which case broke.

The harder case is a CLOSE on the connection namespace that arrives in the same read as the end of the stream or a trailing bad frame. Handling CLOSE probably drops the last owner of the connection while the connection is still working through the rest of that buffer. It then reads freed memory and may report a second failure for the end of stream or the bad frame. The fix belongs in the connection: it has to stay alive until the read is fully handled and stop handling input once the session is closed. Only checking for a null session afterwards would not do.

The fake receiver needs two new launch behaviours. Both reply CLOSE. One then appends the same bad 9-byte frame, and the other shuts the stream down, corking the socket so the reply and the end of stream leave in one segment. In the new test I wait for any event starting with "failed ", so a wrong second failure also ends the wait. Then I require the event list to be exactly "failed The receiver closed the session" and the current cast session to be null. I rely on the address sanitizer to catch the freed read itself.